The edge window's title bar and every navigation frame's caption bar are each built by hand in the same way: an image list from resource bitmaps, a bold font plus an upward-running copy, a panel 25 pixels high with 2-pixel padding that takes its parent's colour, and buttons whose order comes from creation order and left/right alignment. Both places have to keep this in step. I want one reusable caption bar whose buttons stay at its two ends and whose text turns with the side it sits on. A hinted button that goes away must also take its tooltip entry with it.

Today TMainForm::CreateControls and the TNavFrame constructor each build the bar themselves. They load the bitmaps into FTitleImages or FCaptionImages and create a bold font together with a 900-escapement copy. They set up a CaptionPanel with SetParentColor, 25-pixel-high bounds, 2-pixel padding and alTop. Then they create SpeedButtons as children, with alLeft and alRight alignments chosen so that creation order gives the wanted sequence. The forms own those buttons through unique_ptr, and TMainForm's destructor resets each one. FormCreate swaps in the system caption font by rebuilding both the upright and the vertical fonts. Every one of these details is repeated, and the comments that explain the creation-order trick are repeated with them.

I am pulling all of this into a CaptionBar that takes the list of bitmap ids and owns its buttons. AddButton(place, tag, size) returns a reference, so the forms keep plain pointers and their destructors drop the explicit resets. Placing a button at Start or End says what is meant. Alignment flags mean different things depending on whether the bar runs across or up the side, and the place does not. The bar keeps its base LOGFONT. SetCaptionFont then replaces the face but keeps the current orientation, and SetBarAlign picks the upright or the turned font. Callers no longer keep two fonts and choose between them. I prefer this to a helper function that only configures an existing CaptionPanel, because a helper would still leave every caller holding the fonts, the image list and the buttons.

The layout test should pin exact geometry, because getting that right is the whole point. Across the top of the 400-wide host, the bar is (0,0,400,25). A Start button without a size is 21 by 21 at (2,2). The first End button sits 2 pixels from the right edge, and the next End button butts against its left edge. On alLeft the bar becomes (0,0,25,300). The End buttons then run from the top down, with the first at (2,2) and the next directly below it, and the Start button ends 2 pixels above the bottom. The escapement is 900. Calling SetCaptionFont while the bar is vertical must keep 900. Moving to alBottom must give a bar at y 275 with escapement 0, with the end button back at the right edge. The test also checks that a tag passed to AddButton comes back from Tag(). Finally, changing the host's colour should carry through to the bar and its buttons, since parent colour is part of what the bar now sets up.

Hints need looking at because ownership moves. Buttons now live inside the bar and are destroyed with it. A SpeedButton's window can also die when its parent's window is destroyed, before the C++ object goes. The tooltip tool has to be removed in both cases. If it is not, HintWindow probably keeps tools for dead windows. I need to check how SetHint registers the tool and make sure removal happens when the window is destroyed, not only in the destructor. It also must not try to remove the tool a second time when the object is released later.

The hint test counts tools with TTM_GETTOOLCOUNT against a baseline. Two hinted buttons raise the count by two, and resetting one lowers it by one. A hinted button inside a Panel is removed from the count when DestroyWindow runs on the panel's handle. After that, releasing the orphaned button, the panel and the last button must bring the count back to the baseline exactly, with nothing removed twice.

The two forms then shrink to creating the bar and adding their buttons in order. For the main form that is option at the start, then exit, pinning and topmost at the end. For the frame it is preference at the start, then close and switching at the end. For the main form, hints are set from the tags. The forms drop their font and image-list members, and TNavFrame no longer needs the Fonts include. UpdateButtonGlyph presumably moves into the bar, and that still needs checking.